Clicking, dragging or scrolling on a scrollbar of our custom viewport also drives the viewport's own mouse behaviour. Pressing the scrollbar can start a tool action or a drag-pan. Dragging the thumb pans or runs the tool as well. Hovering over the scrollbar changes the view cursor. A mouse wheel turned over a scrollbar zooms the view instead of only scrolling. The scrollbars should behave as plain scrollbars. Their presses, drags, releases, moves, enters and wheel events should leave the viewport's tool, pan, joystick, hover and zoom logic alone, so that scrolling with them never has side effects on the view.

MyViewport overrides mouseDown, mouseDrag, mouseUp, mouseMove, mouseEnter and mouseWheelMove. Depending on mode (ViewportMode_Tool, Normal, DragPan, Joystick) these handlers drive tools, panning, cursors and zoom through a ZoomPointer built from e.x and e.y. The toolkit's Viewport registers itself as a mouse listener on its own scrollbars. Because of that, these overrides also receive events whose eventComponent is the horizontal or vertical scrollbar, or one of their child components. The handlers never check the source. A scrollbar click is treated as a viewport click, and the coordinates are probably in the scrollbar's space besides. That is why scrollbar use leaks into tool, pan and zoom behaviour.

I plan one small predicate, isFromScrollBar. It takes getHorizontalScrollBar() and getVerticalScrollBar() and returns true when e.eventComponent is one of them or is contained in one, using isParentOf to cover any buttons inside a scrollbar. It also guards against a null eventComponent. Each affected handler returns early when the predicate is true. Another option is to stop the Viewport from listening to its scrollbars, but that belongs to the toolkit and would probably break its own scrollbar handling. Checking position against the scrollbar bounds is also possible but less reliable than checking the component that sent the event. The wheel case needs care. Returning before any zoom logic in mouseWheelMove should leave the scrollbar's own wheel handling intact, but I still need to confirm the scrollbar scrolls on its own. mouseUp gets the guard too, so a release after a scrollbar drag cannot end a pan that never started. mouseExit is not covered, so I need to check it and any other overrides for the same leak.

Tests should cover several cases. In tool mode, a press and drag on each scrollbar must not create or drive a tool. The wheel over a scrollbar must not change zoom. Hovering a scrollbar must not set the joystick or hover cursor. Events on the content itself must behave exactly as before.